When a node has many outcomes, reading an XVYN file looks up outcome names quickly for case evidence, but the state elements that the pelix layout section writes, one per named outcome such as a fault name, get no such help. A large node with a fault name on every outcome therefore probably reads slowly. I want layout states found as quickly as evidence outcomes. Each state must still land on its own outcome, and a state id the node does not have must be refused with a clear message. I also want a benchmark that shows how reading scales with the number of such states.

Today `XmlNetLoader::FindOutcome` resolves an outcome identifier for case evidence. For a list of at most `kOutcomesSearched` (16) names it calls `FindPosition`. For a longer list it builds a per-node `std::unordered_map` once, remembering the identifier list pointer and its count, and rebuilds it when either changes. It fills the map from the end so that the first of equal identifiers wins. All of this lives in private members of the network loader: the `OutcomeIndex` struct and the `outcomeIndexes` map.

The pelix layout section is read by its own loader. It names outcomes too, through `<state id="StateN" ...>` elements that carry, for example, a fault name. That loader has no access to the index, so it probably still searches the identifier list once per state element. With one state per outcome, that is quadratic in the outcome count. The cause is simply where the lookup lives: it is buried in the network loader.

I want to move the searched-or-indexed lookup into a small class of its own, `XmlOutcomeFinder`, in `formats/xml/xmloutcomes.h`. It keeps the same threshold, the same rebuild rule, and the same first-duplicate-wins order. The network loader then holds one as `outcomeFinder` and calls `Find(handle, definition, outcome)` in `EvidenceStart`, and the pelix loader gets its own instance. I could instead hand the pelix loader a pointer back into `XmlNetLoader`, but that would tie the two loaders together for nothing more than a cache. I could also index every list, but then short lists pay for a hash map they don't need. The `<unordered_map>` include and the threshold constant leave `xmlload` with the lookup. The pelix loader's state handling still needs a look, to see exactly where it maps a state id to a position and how it reports a miss.

There are a few edge cases to keep. A definition with no names returns -1. An identifier list that gets replaced must be re-indexed, which the pointer-and-count check already covers. Duplicate identifiers must resolve to the first one. Misses must still stop the parse with their existing messages: "Invalid outcome identifier" for evidence and "Invalid state id" for layout states.

The test uses 40 outcomes, well past the threshold, so the indexed path is the one exercised. I put fault names on outcomes 39, 0 and 17, in that scattered order, and give cases evidence on 25, 0 and 39. After writing and reading back, every outcome's fault name must match exactly, with the unnamed ones empty, and each case's evidence must come back at its own outcome. Then I rewrite one evidence state and one layout state id to `State40`, a name just past the last outcome. Each altered file must fail with `VYN_FILE_IO_FAILED` and log exactly one entry containing the matching message. That pins down both the refusal and its wording for both users of the lookup.

For the benchmark, a `LayoutStates/N` case builds the document by having the engine write a node whose outcomes each carry a fault name, so the layout section is produced the way real files are. Since making the document can now fail, `BM_ReadCases` should skip with an error when it gets back empty text, rather than timing a read of an empty file.